The trace passes' coordinate output needs more coverage. Today the carve trace, main pass (HonBori2) and outline pass (rinkakuHori), is checked against the literal-rule ReferenceTracer only on random maps. Two kinds of case are not covered. One is very small rasters, where runs touch the first and last columns and a row is shorter than one 16-pixel block. The other is a column whose turned X text changes from row to row. Both passes should give exactly the reference's lines in these cases, so that faster text generation cannot quietly change a G-code program.

The trace engine is being reworked. The map now lives in one padded cell array, rows are probably scanned in 16-pixel steps with SSE2 where it is available, and turned coordinate texts are worked out once per column or row and then copied. Each copy is a whole 16 bytes. The only test that compares the passes with ReferenceTracer, BothPassesMatchTheLiteralRulesOnRandomMaps, uses random maps. It gives no sure check of the places where these shortcuts are most likely to go wrong.

The first weak spot is size. A raster narrower than one 16-pixel block, or a run that starts in column 0 or ends in the last column, tests the padding and the block edges. So I loop side lengths from 3 to 34, which covers sizes below, at and just above one and two blocks. Each map is random with density 0.7, using a fixed seed. On top of that I carve a full row through the middle and a full column at side−2, both reaching edge to edge. roundTrip alternates with the parity of the side, and the angle steps through angleItems by side % 8, so turned output is covered as well. I assert that more than 500 lines were compared in total, so the test cannot pass vacuously on empty programs.

The second weak spot is the per-column text. The cache only helps where rounding the sum, the double and the thousandths is monotone, so that equal texts at the least and greatest row value mean equal text for every row. I want a case where the column really does vary. At diameter 1.05 on the 250 raster, the centre column's X is 0.0025 mm, which is a rounding tie. The turn's tiny −sn·Y term breaks the tie one way above the centre row and the other way below. I carve that column from row 20 to row 230, plus a band across rows 124–126. At angles 0 and 180, the outline program has to contain both roundings: X-0.002 Y and X-0.003 Y at 0, and X0.002 Y and X0.003 Y at 180. This shows the case is actually exercised, beyond agreeing with the reference.

Both tests need the same comparison, so I put it in a helper. It runs both passes against ReferenceTracer with the same starting memos and returns the number of lines compared. The start has a non-empty nccode3 ("kept"), so that how each pass treats existing text is compared as well. The helper checks the sizes first and then each line with its number. A mismatch then points to the line at fault instead of one large string difference. A SCOPED_TRACE names the side and the pass.

The rest of the work is elsewhere. Coordinate writing is split into a rounding half and a text half so the cache can reuse them. The error test in another file has to confirm that a failed line leaves nothing partial behind, because the new writer writes the minus sign every time.